The bash completion tests for pelmarikctl do not exercise what they claim. Cases meant to complete an empty word (for example "pelmarikctl wheel" followed by a blank word) never reach the completion function with that blank word, so the checks for what is offered at a fresh argument position are not meaningful. Nothing checks that a flag such as --help is not treated as swallowing the next word. Separately, option value names coming from CLI11 carry a check suffix like ":NONNEGATIVE". That suffix should not show up as part of the value name. The tests should reliably catch regressions in completion.

The test builds a bash command line by pasting each case's `line` into `bash -c '...'`, inside `COMP_WORDS=(...)`. The whole script is one single-quoted string, so a case written as `pelmarikctl wheel ''` puts two single quotes into the middle of it. The shell running `popen` reads them as the end of the quoted string and the start of a new one, and they produce nothing. Bash never sees an empty word. `COMP_WORDS` ends at "wheel", and `COMP_CWORD` points at "wheel" instead of at a fresh empty argument. Every case that meant to complete a blank word was really completing the previous word, whatever its expectation says.

The fix that fits the quoting is to write the empty word as `""` in the C++ literal. Inside the outer single quotes the double quotes pass through untouched, and bash then reads `""` in the array assignment as an empty element. That is exactly the word being completed. I would rather change the cases than change how the command is quoted. The `bash -c` form with the script passed as `$0` works, and rewriting the quoting around every case is a bigger risk than fixing the notation. I will also reword the comment on `line` to say the words are in bash syntax, so the next person adding a case knows the quoting rules that apply.

Once the empty word actually arrives, I want one more case: `pelmarikctl --help wheel ""` should offer the wheel subcommands. The completion has to tell flags apart from options that take a value, which is the point of the existing `--socket /tmp/x` and `--timeout 3` cases. A flag must not make the completer skip the following word. In the collector, only options whose `get_expected_max()` is above zero get a `valueName`, so a flag should count as a plain word. This case pins that down. The cases for `dpi clutch ""`, `hires on ""` and `--timeout ""` expect no words offered, and now they check that against a real empty word rather than by accident.

While here, I'm renaming the result struct from `Run` to `ShellRun`, along with every place that declares one: the helper itself, the syntax check, the bash cases and the scdoc build. `Run` is a very generic name for a file-scope type in a test. A more specific name is less likely to clash with anything else linked into the same test binary, and it says what the struct holds: the exit status and combined output of a shell command. The helper function can keep the name `run`. I will also rewrap the long `run(...)` call so it reads cleanly.

On the collector side, CLI11 reports a type name with the validator appended, such as "INT:NONNEGATIVE". The value name should be the part before the first colon. If there is no colon, `find` gives npos and `substr` returns the whole string, which is fine. If the result is empty, the existing fallback to "VALUE" still applies. This value name probably feeds the manual page and the completion scripts, so both should now show the clean name. It is worth checking where else `valueName` is printed.

The tests should pin down that each empty-word case is completed as an empty word, that a flag does not consume the next word, and that the generated scripts still pass each installed shell's syntax check. The scdoc build of the manual page should also still succeed.